The table view now remembers which columns the user picked, so the window benchmarks read and write the user's real settings. That makes runs depend on the user's column choices and can overwrite their saved preferences. The benchmarks should use default columns and leave the user's settings untouched.

Right now main installs the quiet message handler and goes straight to bench::runWindowBenchmarks, resetting theEditor between runs. Any QSettings object built along the way resolves to the user's normal settings location. Because the table's chosen columns are persisted there, a benchmark run probably starts from whatever columns the user last saved, and anything the benchmark changes is written back into the user's real profile.

I'll create a QTemporaryDir at the top of main and point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, since I haven't checked which format the column code uses. The temp dir lives for the whole of main, so every benchmark shares one clean store that is deleted at exit. I prefer this to clearing keys or adding a switch in the table code, because it keeps production code unchanged. QSettings needs its own include; QTemporaryDir presumably comes in through an existing header and needs checking. Any test should show that the columns start at their defaults and that the user's settings file is never touched.